Several of our unit tests pin incidental implementation details instead of behaviour anyone relies on. The needle widget test asserts exact pixel colours at hand-picked coordinates, so any harmless repaint tweak breaks it without a real regression. Similar over-specified checks exist for keyboard codes and deck volume/pan conversions. We want the suite to guard observable behaviour only, so refactors stop producing false failures.

The `Needle` test in the mixer widgets file sizes a `CTevNeedle` to 20 by 31, grabs it to an image and checks individual pixels. It expects grey at (10,15) and (17,15), black at the tip (19,15) and at (0,15), and the palette's button colour at (19,0), (19,30) and (15,5). That fixes the exact geometry, antialiasing and outline of a decorative triangle. Any change to how it is painted trips the test while the mixer behaves exactly the same. The pixel positions describe one rendering, not a requirement. So I will delete the test and, since nothing else here probably uses it, the `CTevNeedle` include. I will not try to loosen it, for example with colour tolerances, because the fragility lies in what it asserts, not in how precisely.

This fits a wider cleanup. Alongside it, the keyboard test that compares navigation keys against a literal code string goes away. The deck output test stops checking `VolumeFromGain` and `PanFromBalance` return values and instead renders audio and measures the decibels heard per channel. The remaining tests in this file, such as the cross-fade curve graph test, stay as they are. Nothing new needs pinning here; the gain lies elsewhere.